Once a game of the snake finishes, it is gone. Only the best score survives, so nobody can look back at the game that set the record or check that a claimed score is real. Every game should be saved when it ends, both as the last game and, when it beats the record, as the game that set it. A saved game given on the command line with `--replay` should play back in the window and end as it ended before. Watching must never touch the record or the saved games. A file that cannot be played should be refused before anything opens.

Today the main loop passes each tick's keys straight to RunWorldTick. GameOver reads the best score and, if the current score beats it, stores the new best with StoreBestScore before the game-over screen opens. HandleEscape ends a game when Escape is latched or the window's close button is pressed. Nothing records the steering, and nothing distinguishes a game that ended at the screen edge from one that ended on Escape. That leaves no way to save a game or to play one back.

A replay needs the seed and each tick's steering. The seeding code will hand the seed to a recorder on the session, so my part is the tick loop. In ProcessTicks, every world tick first works out the keys the world will read, records them, then runs the world on them. When a game is watched, WorldKeys takes the player's keys but overwrites Left and Right with the recorded ones for the current tick. The recorder's own tick count is the index into the watched steering. Only those two keys are overwritten, so the player's Escape and P still reach the control latches. Letting the player's arrows through would fork the game at once, which is why they are replaced. Once the recorder has as many ticks as the watched game, WatchedGameOver is true and the tick step returns early, so the world stands still and nothing is indexed past the end.

For ending, I fold WatchedGameOver into HandleEscape's condition. A recorded game that ended on Escape then ends at the same tick it did originally, with the same game-over screen. A game that ended at the edge should reach GameOver from the world tick itself before the recording runs out. That still needs a look to confirm it holds tick for tick. I also keep an endedByEscape flag, set in HandleEscape and reset at the start of Run, so the recording can say how it finished.

Saving goes into a separate KeepGame, called from GameOver only when nothing is being watched, so a watched game keeps nothing. It finishes the recorder with the end kind, the score and the snake's length. If the snake is already gone, the length is zero. It stores last.replay beside the record file and, when the score beats the best, both the best score and best.replay. Both files are written only if the recorder reports the recording complete. This happens before the screen opens, for the same reason the record already is: a logout while the screen is up must not lose it. A replay that fails to store is only a warning, not an error, because losing one is less serious than losing the record. The file names belong with the other file names, next to kRecord.

The replay file is read first in Run, before the files are located, the log is opened or any window appears. A bad file logs an error naming the path and returns exit code 2. Reading it that early makes a broken replay fail fast and leave no trace. The session needs an optional watched Replay and a recorder. The HUD should show a "Replay" note while watching.

Tests should cover several cases. A game that ends at the edge should write last.replay with its seed, end kind and score, should verify against its recorded outcome, and should match best.replay. A later Escape game that sets no record should replace last.replay only. A watched game steered differently by the player should still show the identical game-over text at the same wait and leave no record or replay files. A broken replay should return 2, mention its name on stderr, and open no screens.